Pairing FOR statements with their NEXT gets slower as open loops pile up. Every NEXT scans back through all open loops, whatever their variable, and then removes one from the middle of a list. A program with many loops that are never closed does quadratic work on every re-scan. Each NEXT should still close the innermost open loop of the same variable, but the cost should stay near linear in the size of the program.

Today `loopsOf` keeps one vector, `open`, of every loop whose NEXT has not yet come, in text order. On a NEXT followed by a variable, it walks that vector from the back until it finds a loop with the same variable, records `beforeAt` as its `next`, and erases that entry. The erase can land in the middle of the vector, so both the search and the removal cost time proportional to the number of open loops. Loops of other variables, or loops left unclosed, make every later NEXT pay for them.

Because a NEXT only ever looks for its own variable, I'll keep 26 stacks, one per letter, indexed by `variable - 'a'`. A FOR pushes the new loop's index onto its letter's stack. A NEXT pops the top of its letter's stack if that stack is not empty. That is exactly the innermost open loop of that variable, which matches the old reverse search, and it makes each step constant time. It also drops the need for `std::next` and the reverse-iterator erase, so `<iterator>` can go. The indexing assumes variables are single lowercase letters. I still need to check that the scanner guarantees this for `TokenKind::Variable`, because an uppercase letter would index out of range. Tests should pin down several cases. Nested loops on the same variable should close inner-first. Interleaved variables, as in FOR I, FOR J, NEXT I, NEXT J, should each pair by letter. A NEXT with no open loop should change nothing, and an unclosed FOR should keep an empty `next`.